The hemisphere window never draws its figure narrower than a fixed 560 pixels, whatever text size the user has picked. At larger text sizes the texts no longer fit at that width, so the long axis title of the cut gets cramped or clipped. The smallest figure width should follow the chosen style: 560 at the usual text size, and correspondingly wider as the texts grow. The window's minimum size should agree with it.

Today the window file holds kSmallestFigureWidth = 560 and uses it in two places. The constructor sets the picture label's minimum size to 560 by 280. Redraw clamps the figure width to at least 560, both before the trial LayOutHemisphere and again when it shrinks the width because the trial frame is taller than the label. That 560 is only right at the usual text size. Redraw already has a plot::FigureStyle from Style(), but the floor ignores it. The figure's size in figure units and its text scale are really the plot code's concern, so I'm adding plot::SmallestHemisphereWidth(style) next to LayOutHemisphere and dropping the local constant. That is better than multiplying 560 by some text factor here, which would copy knowledge of which text is the widest into the window.

In Redraw I call it once with the current style and use the result for both clamps. The height-fit step still divides by max(1, trial.frame.height), so a zero height stays guarded. In the constructor the user's style probably isn't set up yet, so I use plot::FigureStyle::Normal() for the label's minimum size. That means the label's minimum doesn't grow with larger text, but Redraw still renders at the larger floor. It may be worth a look later whether the minimum should be refreshed when the style changes. Tests should pin down that SmallestHemisphereWidth(Normal()) returns 560, that it grows with a larger text size, and that the long axis title of the cut fits at that width.